The Positions and Ticker bindings each carry their own small wrapper that exposes data_path as the private `__generate_save_path` method. The reports file also has an extra one-line indirection that every report writer goes through. These wrappers are identical copies of the same forwarding code. The duplication should go, so that the private method on both classes and the report writers all resolve paths through one shared piece of code. Behaviour must not change. The Python-visible names `_Positions__generate_save_path` and `_Ticker__generate_save_path`, their parameters and their docstrings should stay exactly as they are.

In the reports file, `save_path` does nothing but call `data_path(file_name, sub_folders)`. On top of it, `generate_save_path` takes an ignored self handle and forwards to `save_path`, and that is what gets bound as `_Positions__generate_save_path`. The ticker file has its own `save_path_method` with the same shape, bound as `_Ticker__generate_save_path`. So there are two copies of "ignore self, call data_path" and one extra hop that the report writers go through: `export_trade_records`, `generate_standard_report` and both paths in `generate_qs_profit_report`.

I'll put a single method-shaped wrapper next to `data_path` in the shared helpers, declared in the header with a comment that explains its role. Both classes will bind it. Inside the reports file, the writers will call `data_path` directly, since the local alias adds nothing. I could instead keep one of the existing wrappers and have the other file call it. That would create an odd dependency from the ticker file on the reports file, or the other way round. The helper module already owns `data_path`, so it is the natural home.

The `def_method` template takes a function pointer with the handle-first signature. The new function keeps the exact `(nb::handle, nb::handle, nb::handle)` shape of the old ones, so the parameter specs can stay as they are: `file_name` defaulting to None and a `rest_param` for `sub_folder`. Likewise the Positions docstring "產生檔案儲存路徑" and the Ticker binding, which has no docstring. The sub-folder tuples passed by the report writers ("trade_records", "report", "profit_report") stay unchanged. Nothing else in the codebase should still reference `save_path`, `generate_save_path` or `save_path_method` once they are deleted; a quick grep will confirm that, and the build will catch it anyway.

A test should call `_Positions__generate_save_path` and `_Ticker__generate_save_path`, both with a file name and sub-folders and with no arguments, so the None default is covered, and check that each returns the same path as before. It should also check that the report exporters still write into their expected sub-folders. Atomic writing goes through `write_atomically` and is untouched.